Text rendering is slower than it needs to be. Glyph outlines are flattened with the same curve tolerance as every other fill. Glyphs are made of many small curves, so at that tolerance they turn into far more line segments than anyone can see, and rasterising them costs a lot. Glyph preparation should use a coarser tolerance that still looks right. Callers of the general fill should also be able to ask for a tolerance suited to their content.

Right now `load_fill` and `prepare_glyph` both flatten with `cov::CURVE_TOLERANCE`. The header describes that general tolerance as keeping coverage within one coverage level of the true curve. Most fills are fine at that precision. Glyph outlines are not: they are full of small curves, and each one is chopped into many chords that no reader would notice. The result is more edges in the rasteriser and more work per text node.

I'll add a glyph-specific chord tolerance in device pixels, `GLYPH_TOLERANCE`, and use it in `prepare_glyph`. The header states the trade-off: every pixel stays within a few levels of the true outline, with far fewer chords. I could instead raise `CURVE_TOLERANCE` everywhere, but that would change the output of every path fill, and large shapes are where a coarser curve would show. So I'll keep the global value and make `fill_path` take an optional `tolerance` that defaults to 0. I'll pass it through to `load_fill`, where anything that is not positive falls back to `cov::CURVE_TOLERANCE`. Existing call sites then keep their current behaviour unchanged. A caller that draws glyph-like content through `fill_path` can pass the glyph tolerance explicitly.

Tests should check three things. A default call to `fill_path` gives the same pixels as before. Passing 0, or a negative value, means the general tolerance. A glyph rendered at the new tolerance stays within a small per-pixel difference of the same outline rendered at the general tolerance.